An integer operator whose result is wanted as a REAL, such as an integer sum assigned to a REAL, should be computed at its own integer width and only then converted to a real. Today that case is not reliably handled that way, because registers cannot be REAL wide. A test should cover it.

Right now CompileTree only routes a node into the integer-subtree path when its ExprType is RealType, it has no real form, and RestoreIntegerTypes gives back something other than RealType. A plain integer node, one whose ExprType is already IntegerType but whose TargetType or the current target is REAL, skips that branch. It then passes the REAL target down to its children and goes through the switch on its kind. Also, the old helper just calls CompileTree again under a TargetScope, while the node and its children still carry the REAL target. I'll decide on the kind first, after RestoreIntegerTypes has run. Any node that is not boolean, real or string, and that has a REAL CurrentTarget or TargetType, gets its own type set as the target on itself and both children. It is then compiled with CompileIntegerOp directly, so it cannot recurse back into the same check.

The test builds r1 + r2 as IntegerType with TargetType RealType and compiles it for RealType. It should show the add at word width with "add.w r2,r1", followed by the sign extension "exts.l r1", the push and "bsr \int2r". It should also show no error and no text. That pins both the width and the conversion.